The per-call lookups that several PD and VD record builders share (attached expanders, disks under media patrol, copy-back targets) are spread across files under uneven names. Each call should read them once, in one place, and PD info should still report the same expanders.

Right now `serve_pd_info` builds its expander list by calling `qx::sim::adapter_expanders(s)`, stores it as a `std::vector<qx::sim::Expander>`, and passes it into each `pd_info_record`. In other files, `disks_under_patrol` is moving out of the VD records code toward the disk records side. The PD RAID views are being switched to shared helpers for copy-back targets and patrolling disks instead of running their own activity queries. The expander lookup should follow the same pattern, so I'm pointing this caller at `expander_addresses(s)`. That name probably replaces `adapter_expanders`, but I still need to confirm its return type is still a vector of `Expander`, so the local and the lambda capture stay unchanged.

Every other caller of the old name also needs a look so the build doesn't break. A test should pin down that PD info records, in every `PdForm`, carry the same expander data as before. It should also cover an adapter that has no expanders, to make sure an empty list still gives valid records.